Result table rows keep every column as a text cell, so the file-identity tests have to write a formatted size and date string into cell slots. Rows now hold typed fields. These tests should build their rows that way and keep checking the same listed/changed behaviour.

Today `listedRow` fills a `ResultTableRow` through `row.cell(kColFileName)`, `cell(kColPath)`, `cell(kColSize)` and `cell(kColModified)`, using a decimal string for the size and `DateText(kScanTime)` for the date. The folder-replaced test also overwrites `cell(kColPath)`. The row type is moving to named fields: `name`, `folder`, `size` and `modified`. `verifyListed` now reads `row.size` directly and gets the modified text through `cellText(row, kColModified)`. The cell setters are going away, so these helpers have to set fields instead.

I set `name` plainly and `size` as the raw integer. `folder` gets `makeFolderText` of the root or sub path, with the trailing slash kept, so that `fullPath()` joins it as before. `modified` gets `localStamp(kScanTime)`. I need to confirm that `cellText(row, kColModified)` renders that stamp to the same text `checkStillListed` compares against the file's mtime; otherwise every row would read as changed. The tests' expectations stay unchanged, for example the link-reached search folder still counting as `Unchanged`. They should keep pinning that down.